Chart requests in FREQUENCIES (/BARCHART, /PIECHART, /HISTOGRAM) are accepted but draw nothing, and there is no GRAPH command at all. A job that asks for charts therefore runs cleanly and silently produces only tables, which is misleading. Wanted: FREQUENCIES draws each requested chart for every variable after its tables, honouring PERCENT/FREQ and NORMAL, and even when tables are suppressed. GRAPH should draw one chart from /BAR (SIMPLE or GROUPED), /PIE, /HISTOGRAM (optionally NORMAL), /SCATTERPLOT or /LINE, with an optional /TITLE. The charts must appear in the Viewer and in exported documents.

Today `frequencies` recognises chart subcommands through `isChartSubcommand` only to skip them, so they are swallowed without effect. It also returns right after the summary table when `tables` is false, which means any per-variable output placed after the frequency tables would be lost under that setting. I need to read the chart subcommands into a small request (which kinds, percent or frequency, normal curve or not), keep the table loop conditional on `tables`, and then run a second loop over the variables that emits charts regardless of it.

The per-variable `Distribution` already holds the valid categories with their labels and weights, so bar and pie charts come straight from `d.valid` without rescanning cases. For the FREQUENCIES histogram I can feed the distinct values with their weights instead of every case, since the bins depend only on value and weight. A string variable cannot have a histogram; in FREQUENCIES I'd rather leave a text note than fail the whole command, while in GRAPH /HISTOGRAM I use `requireNumeric` and report an error, since that chart was the only thing asked for.

The histogram binning needs care at the edges. I aim for about 1 + log2(N) bins, clamped to between 1 and 100, and round the width up to 1, 2, 5 or 10 times a power of ten. I compute the range as hi/2 − lo/2, then double it, so extreme values don't overflow. If all values are equal or the width comes out non-finite, I fall back to max(1, |lo|/10) and then to 1. The bin count is capped at 1000, and each value's index is clamped into range. Non-finite values or weights are counted as omitted rather than drawn. The normal curve is only drawn when the weighted N exceeds 1 and the standard deviation is finite and positive. For categories, anything past `OutputChart::MaxCategories`, or with a non-finite height (for example a percent over zero valid weight), is counted as omitted too.

GRAPH is new. It allows exactly one chart subcommand and errors on a second, and it tolerates MISSING, SUBTITLE and FOOTNOTE by ignoring them. The parenthesised option is checked against what each chart supports: SIMPLE or GROUPED for BAR, SIMPLE for LINE, BIVAR for SCATTERPLOT and NORMAL for HISTOGRAM. Anything else is refused with a clear message. Grouped bars and lines need each case mapped to a category index. I plan to look that up with `lower_bound` over `valid`, which assumes the categories are sorted by value; I believe they are, but it needs a check. String variables are matched by text. Leftover tokens after a chart spec are an error. If no /TITLE is given, the title falls back to "Y of X", "Y by X" for scatter and line charts, or just the variable for a histogram.

Elsewhere the project needs an `OutputChart` type with JSON round-tripping, a Chart item kind in `OutputDocument` that is saved and loaded in the Viewer file, and `addChart`. Plain text and HTML output must render charts, the exporter must handle them, including leaving them out when charts are off, and it needs a chart format for image-only exports. GRAPH also has to be registered with the command dispatcher, which I still need to find.

Tests should pin the following: FREQUENCIES with /BARCHART PERCENT and no tables still yields the charts; GRAPH /PIE=COUNT BY a string variable produces a chart that exports inline in HTML and as PNG, BMP, JPEG and SVG files; a second chart subcommand or an unsupported option is rejected; and histogram bin widths are round numbers with the omitted counts correct.